The plot and spectrum windows spread simple per-window behaviour across small shared helpers: a style follower that restyles the plot behind the window's back, a span object for the visible time window, a value transform for scale and "relative", and an attitude holder in the 3D form. Following the window's logic means jumping between files. Each window should own this behaviour directly, and nothing should change for users: "All", Ctrl+wheel zoom, relative curves, and restyling when the UI scale or theme changes should all work as they do now.

Today PlotWindow hands its time span to m_span. The "All" button calls setShowAll, the render tick asks windowStart(latest), and Ctrl+wheel calls zoom(delta). The span object holds references to m_windowSeconds and m_savedWindowSeconds, so the state already lives in the window and the helper only adds a hop. I will write the rules out in the window. Turning "All" on saves the current span and sets it to a huge value. Turning it off restores the saved span. The start is 0.0 once the span is past a threshold, and latest minus the span otherwise. The 10 s default, the 0.5 s floor and the one-hour ceiling become public constants on PlotWindow, so the header records the limits next to the member that uses them.

The zoom path needs care. The wheel handler unchecks "All" before it zooms, and that fires toggled(false), which restores the saved span. The multiply by 0.8 or 1.25 then applies to the restored span, not to 1e9, and qBound keeps the result between kMinSeconds and kMaxSeconds. I keep the threshold (1e8) well below the "All" value (1e9) so the comparison can't flip on rounding.

applyScaleAndRelative goes through ValueTransform with an optional baseline that is copied in and out of m_baselines. Written inline, it scales in place and skips the loop when the scale is 1.0. It returns early when the spec isn't relative. Otherwise it looks up the curve's baseline and seeds it from the first scaled value of this query if none is stored, then subtracts that baseline from every value. The baseline stays per curve name and is taken after scaling, which is the order the transform receives the values in.

For styling, plotstyle::follow creates a StyleFollower parented to the plot. It applies the base style and the window's own restyle once, then repeats both with a queued replot on FontChange, StyleChange and PaletteChange, guarded against re-entry. PlotWindow already filters events on m_plot, so the second filter only splits the logic. I will remove follow and the follower class and drop the functional include. applyStyle will call plotstyle::apply itself first, so the initial call in setupPlot covers the base style. PlotWindow's existing eventFilter gains the three event cases behind an m_restyling guard. The guard matters because restyling sets fonts and colours, and that could raise those same events on the plot again. The header comment in the style module has to stop promising automatic following and say that the windows reapply the style.

FftWindow also uses follow, so it has to change in the same step. It needs its own eventFilter override, an installEventFilter on m_plot, an m_restyling member, and plotstyle::apply at the top of its applyStyle. form_3d's attitude helper gets folded in the same way: roll, pitch and yaw become members, and a field that is missing or not finite leaves its angle alone. As I read the conventions, roll is negated, imu_yaw is used as-is and ins_yaw is negated. I should check those signs against the helper before I delete it.

A test should pin the restyling, since it is the part that is easiest to lose quietly. Set the window font to 14 px, and the title should be 10 pt and the legend 8 pt. Change it to 21 px, and they should become 15 pt and 12 pt at once, with no other call. A palette change should recolour the title and curves too. Span behaviour under "All" plus Ctrl+wheel, and the relative baseline being kept across queries, are also worth covering.